The fast fixed-point formatter for doubles, FixedFromBits, sits on a hot output path. To get a value's mantissa and exponent it calls the C library's frexp, fabs and ldexp, and it checks isfinite separately. That is more work than the job needs. The short-decimal parser ShortDecimal also rebuilds its table of powers of ten on every call. Both should get cheaper. Every value must produce exactly the same result as today: the same accepted range, the same digits, and the same fallback (an empty result) for NaN, infinities, magnitudes of 2^32 and above, tiny values and subnormals.

FixedFromBits currently calls frexp on the absolute value to get a fraction in [0.5, 1) and an exponent. It computes the shift as 53 minus that exponent. It rejects nonzero values whose exponent is above 32 or whose shift is above 120, then rebuilds the 53-bit integer mantissa with ldexp. Non-finite values are turned away up front with isfinite. All of this only recovers what the IEEE bit pattern already holds, at the price of several library calls per value.

I plan to bit_cast the double to a uint64_t and take the 11-bit biased exponent and the 52 fraction bits directly. For normal numbers I add the implicit leading bit. Since frexp's exponent equals the biased exponent minus 1022, the old shift of 53 minus the exponent becomes 1075 minus the biased exponent. The old upper bound on the exponent, 32, becomes a lower bound on the shift, 21. NaN and the infinities have biased exponent 0x7FF, which gives a shift far below 21, so the range check covers them and the separate isfinite test can go. Subnormals have a zero biased exponent but a nonzero fraction. The old code rejected them because the shift went far past 120, and I reject them explicitly. For zero I set the shift to the smallest allowed value, since any shift represents zero. The mantissa taken from the bits ignores the sign, just as fabs did. The sign handling further down probably still works from value itself, but I need to confirm that for negative zero. I also need to check that the scaling and rounding code after this accepts zero with the new shift, which was 53 before.

In ShortDecimal I make kPowersOfTen static constexpr so the table is not re-materialized on the stack each call. No other behavior there changes.

Tests should pin equivalence at the boundaries. The largest double below 2^32 must be accepted and 2^32 rejected. The smallest magnitude with shift 120 must be accepted and the next lower binade rejected. Zero and negative zero must format as before. Subnormals, NaN, both infinities and out-of-range decimal counts must yield nullopt. Negative inputs must keep their sign. A sweep of values across decimals 0 through 9, compared against the general formatter, would catch any off-by-one in the shift.